After a hold and resume, playback does not pick up where the listener last heard the sound. The engine's idea of what has been played drifts from what actually came out of the output. Resume, and the kept position, should match the sound last heard, for every audio format.

Right now playedBytes() works out what has been heard as the bytes written, less what it assumes the output still holds. It takes that hold to be bufferSize() minus bytesFree(), and it also subtracts a latencyMicroseconds constant that is zero. That estimate probably misses audio the server has already taken but not yet played. The server may also grant less than bufferMicroseconds, so bufferSize() is not a reliable figure. I would rather ask the output itself. processedUSecs(), converted to bytes, is its own reckoning of what has been played. I round that down to a whole frame and clamp it between 0 and m_written, so it can never claim more than was written.

This leaves latencyMicroseconds with no use, so I drop it. I change the header comments to match: the buffer is at most what we request, and heardSeconds() now relies on what the output reports as played. Tracking the time written is unchanged. The test should record the engine's sound from the output monitor across several formats. It should hold twice, then check that the sound resumes where it stopped and that the kept position equals what was last heard.